The printer canvas builds the "PDF file could not be written" message in two separate places, once when starting PDF output and once when finishing the document. The same goes for the check for whether canvas jobs are already laid out on a given printer. Because each is written out twice, the copies can drift apart. The messages and behaviour users see should stay exactly as they are now, with each rule written once.

In the canvas, BeginPdf throws PrintFailure when the painter cannot begin on the PDF writer. If pdfPath is empty it uses WriteFailureText with the spool file's error; otherwise it spells out "The PDF file \"…\" could not be written." inline. EndDocument spells out the same sentence again from m_pdfPath when the output is Output::PdfFile and nothing was written. I'll move that sentence into a small helper in the anonymous namespace next to WriteFailureText, taking the path, and call it from both places. The empty-path branch and the printer-error message stay as they are.

Elsewhere the same duplication is in printer selection. SelectCanvasPrinter and TPrinterSetupDialog::ShowPrinter each test for native output format plus a matching printer name. I'll give that test one helper that takes a QString. PrinterPaper can take the QPrinterInfo the callers already hold instead of looking it up again by name, so the header needs QPrinterInfo. Tests should confirm the exact PDF failure text for both the begin and end paths, the spool-error text when pdfPath is empty, and that a printer already laid out keeps its current page size.